The main window has a separate accessor for each tool window: the sweep, the curve analysis, the optimiser and the trace fit. The results window has to reach into the main window to open the analysis window. Every new tool means another method on the main window and more coupling with it. I want the tools described in one place, opened by name from the 工具 menu and from anywhere else. Each should still be made once per main window, and tool windows should reach the design through a narrow interface. The curve analysis tests have to follow.

Today MainWindow declares showSweep, showAnalysis, showOptimizer and showTraceFit. Each returns its own window, made once for the main window, and MainWindow forward-declares all four window classes to do it. The results window's Ctrl+G shortcut and its "曲线分析…" context entry both call windows().get<MainWindow>().showAnalysis(), so the results window has to include the main window's header. The curve analysis tests here get their window the same way. Adding a fifth tool means touching MainWindow's header, its menu, and every caller.

The plan is a tool table that the 工具 menu is built from. MainWindow gets a showTool(std::string_view name) that returns a ToolWindow, made the first time it is asked for and refused for a name the table lacks. A templated showTool<W>() casts the result by W::toolName so callers keep their typed access. I considered keeping the four named accessors as thin wrappers over the table. That would leave the growth problem in place, so I replace them outright. The results window instead calls a free showTool<CurveAnalysisWindow>(windows()) through the tool table header and no longer needs the main window header. MainWindow also becomes a DesignAccess, with texts, setTexts, lastShot and followShots, plus a shotRecorded signal, so tool windows can work without knowing MainWindow itself.

In this test file the change is mechanical. Each showAnalysis() call becomes showTool<CurveAnalysisWindow>(), and the assertions on curves, legends, pins, exports and failed shots stay exactly as they are. They should pass unchanged if the analysis window is still made once and still sees the last shot, now reached through lastShot and followShots. The other callers need updating too: the sweep, optimiser and trace-fit tests and any remaining uses of the old accessors. Those probably need a search across the project.

The tests should pin down a few things. Every table entry has a 工具 menu action that opens a visible window named after it, parented to the main window. Asking again by name returns the same window, and there is exactly one child of that name. An unknown name throws RuntimeError and creates nothing. Writing the same texts through DesignAccess should make no undo step, and shots should reach their followers.